Battle maps cannot be seen in the art view today. The art mode is unavailable for them and the style picker is disabled, apparently because the battle renderer is not wired in. Now that a battle renderer exists, battle maps should get the art view and a choice among the styles it draws. There should also be an option to show the walls, doors and light reach that a virtual tabletop will read.

Right now `viewModeAvailable` returns `!isBattle(*m)` for `ViewMode::art`, with a comment saying battle maps get drawn once their renderer exists. In `buildViewModes`, every style counts as not drawn for a battle map, and the whole style combo is disabled whenever the map is a battle. The battle renderer now exists, so I make art available for every map. For a battle map, I check each style against `render::shownBattleStyle` from the battle-art header instead of `render::shownStyle`. That keeps the existing pattern: a style stays listed but is greyed out when the renderer falls back to a different key. The combo is then enabled whenever any map is loaded.

Other code has to change along with this. I add a no-op `drawVttOverlay` virtual to `RasterArt` and mark `BattleArt`'s version as an override. That way the viewport can call it through the generic renderer when `layers.vtt` is on and the map is a battle. A "vtt" toggle goes into the map panel for battle maps only. Tests should check that art mode is available for a battle map, that styles the battle renderer cannot draw stay disabled, and that the style picker is enabled.